The eight feedback broadcast headers (0x42 to 0x50, even values only) are spelled out case by case both where incoming messages are dispatched and where message starts are recognised. The two lists can drift apart. I want one shared definition of this family, with behaviour unchanged, including 0x50 counting only on version 3 interfaces.

Right now LenzLink::HandleMessage has a run of case labels from 0x42 to 0x50 that all call HandleFeedback. IsMessageStart repeats 0x42 to 0x4E in its always-true group and puts 0x50 in the version-3 group with 0xE3 to 0xE5, which probably returns versie3. These are the same header family written out twice. If one copy is edited and the other is not, a feedback message could be accepted as a start but not dispatched, or the reverse. A single predicate next to IsMessageStart fixes this: even headers from 0x42 to 0x50 inclusive. The 0x50 version rule stays in IsMessageStart as "header != 0x50 || versie3", because it is about recognising starts, not about what counts as feedback. In HandleMessage I check the predicate before the switch and return early. The other cases keep their current handling.

Tests should check that IsMessageStart returns true for 0x42 to 0x4E regardless of versie3, and that 0x50 is true only when versie3 is true. Neighbours such as 0x40, 0x43, 0x4F and 0x52 must not count as feedback. All eight feedback headers must still reach HandleFeedback. The header comment should document the new predicate.